Two tests in the list fixture each declare the same local table of ways a user can press a column heading: a click, Control with the column's number, and an assistive technology's press action. Each copy has its own display names. This duplication invites drift. A new press method could be added to one test and forgotten in the other, or the trace names could diverge. Both tests should iterate over one shared list so they always cover the same presses with the same names.

Right now AHeadingPressedBeforeTheListIsTakenOutDoesNotSortIt and EveryWayOfPressingAHeadingSortsAndTogglesTheDirection each define a local enum class Way and an identical anonymous-struct array named ways. Each entry pairs a Way with a name used in SCOPED_TRACE. The two tests loop over their own copy. Nothing ties the copies together, so a fourth way of pressing could be covered by one test and silently skipped by the other. I'll hoist the enum and the table into an anonymous namespace placed just before the first test that uses them. The array becomes a file-local constant, kPressWays, and both loops read from it. An anonymous namespace keeps the names internal to this translation unit and avoids clashing with other test files. The alternative of a fixture member would tie a plain data table to ListFixture for no gain.

Both tests still refer to Way by name. The second one copies w.way into a local const Way and presumably switches on it further down. Those uses have to resolve to the namespace-scope enum. I should check that nothing else at file scope is already called Way or kPressWays. I also need to confirm that the table sits above line 1336, which it does because it comes before the earlier test. Behaviour doesn't change: the same three ways and trace names run in the same order. So the tests themselves are the check, and both should still pass with unchanged output.